Drawing a graphic (bitmap, JPEG, icon, PNG, metafile, image list) onto a canvas whose origin is shifted, or into a rectangle with coordinates near the ends of int, can go wrong. Once the origin is added, the destination and its width or height can leave the range of int. Image drawing should place and scale correctly across the whole coordinate range, as the shape primitives already do.

Today TBitmap::Draw takes a TRect in canvas coordinates and passes it to dessineImage. The conversion to the device, adding the canvas origin, then happens in int arithmetic somewhere downstream. For a metafile it is TRect::Normalized plus Offset. Near INT_MAX, adding the origin or taking Width() overflows. The drawing code already has a 64-bit normalised box for shapes, Dessin::Boite with boiteDevice, for exactly this reason. So the graphics should use that same type rather than a second variant. I'll move Boite into the internal header with a vide() check and expose boiteDevice on CanvasInterne, with 64-bit bounds. Draw then takes a device box, and callers convert once at the call site.

In TBitmap::Assign, the intermediate TRect(0,0,w,h) becomes a box through boiteDevice on the bitmap's own canvas. Every graphic's Draw override changes signature together: JPEG, icon, PNG, metafile, plus the blit path, while TImageList keeps its signature and converts at its call sites. The metafile also returns early on an empty box or one outside the clip. Tests should draw at extreme coordinates with a shifted origin and check placement, and check that an inverted rectangle is normalised.